The JSON list model benchmark prints its results in its own free-form layout: a heading per setting, one line per contender with the time and, with a view, the delegates created, and then the ratios. The other benchmarks are moving to one shared table, where each measurement is a single row. This one should follow. For each setting, model alone and with a ListView, it should give one row with the difference approach's median time and the reset's time to compare against. The ratio, the QStandardItemModel rebuild time and the delegate counts go in the notes. Then the whole suite's output can be collected into one table.

Right now main builds a QTextStream on stdout and runs the three contenders twice, without and with a ListView. For each setting it writes a heading naming rowCount and the 1% change, then one line per contender padded to a column, with the delegates created added when the view is present. It ends with two ratios: difference over reset and difference over the QStandardItemModel rebuild. None of this fits the shared row format that the other benchmarks now print through bench::printRow, which takes a description, a value, a comparison and a note.

I'm keeping one row per setting, not one row per contender. The table is about the difference approach, and the plain list model reset is its real alternative, so the reset goes in the comparison column. The rebuild drops to a note with its own milliseconds, not a second ratio, because a row has one comparison. With the view, the note also gives the delegates made by the difference and by the reset, since keeping delegates is the whole point of that setting. The ratio goes first in the note as "x" followed by two decimals, the same form the lists and startup benchmarks use. Times go to one decimal.

The description has to say what was measured, since there is no heading any more. It names the JsonListModel difference, the row count formatted with %L1 so thousands are grouped, the 1% changed, which setting it is, and that the value is a median. I stay with the results.at(0..2) indexing because the contenders list fixes the order: difference, reset, rebuild. Naming the first two as difference and reset makes the note easier to read. A zero reset time would give an infinite ratio. Before, the same division printed whatever it produced, so I leave that as it is.

With the stream gone, the QTextStream include goes too. The file's opening comment should say that it prints rows of the benchmark table. I'll also add a comment at the loop pointing to tools/bench.sh, which probably collects these rows, so whoever reads this knows where the output goes.

To check it, I should see exactly two rows come out, one per setting. The description should show the row count grouped. The value and comparison should carry "ms" and "ms reset". Only the ListView row should have the delegate counts in its note. Whatever parses the table in tools/bench.sh still needs a look to confirm it accepts the note text as it is.